The run input's progress-line switch and the start date of the non-periodic events use names that don't match the rest of the construction state. Examples are sEvento_Codigo and MostraMsgAguarde. The two fields should be renamed to match those names so readers can map them directly. Behaviour must stay exactly the same.

IniciaEvento turns the input's progress switch on when the event profile has mostraAguarde set. After that it sets the batch group if the profile fixes one, calls MostraMsgAguarde(""), and registers the send row. MostraMsgAguarde writes a line only while that switch is set. The field is called mostraProgresso, and the start date of the non-periodic events is inicioNaoPeriodicos. Neither name follows the naming of the neighbouring state (sEvento_Codigo, i_TIPO_REG), and the switch's name doesn't point to the MostraMsgAguarde method it controls. I'm renaming both to eMostraMsgAguarde and dDataInicio_eSocial_NaoPeriodicos. These are pure renames with no change in behaviour, and I'm leaving the profile's own mostraAguarde flag as it is.

Every reader and writer has to move with the rename: the TEntradaConstrucao definition and its comments, MostraMsgAguarde, the MostraProgresso accessor in TGeracao, Valida_Campos_Iniciais, ExecutaRodada, EnviaLote in the batch page, and the tests that set or assert the switch. The compiler will catch any reference I miss. The existing tests should pass unchanged except for the new names. That includes the S-1020 check, which expects the switch to start false and become true after building, with the line "Gerando/Enviando Evento:S-1020 S-1020:1 ".